The forgotten clock-out tests are hard to read and to extend. Each case in the main table writes out the same punch fields and the same question text again. "Not asked" is marked by an empty question next to a meaningless default time. The case of a shift carried over from last week's file sits in its own test, so the rule it belongs to is split across two places. I want one table that covers every case, including last week's IN. I want each case to state only what differs, and every asked case checked the same way, including which week file holds the shift.

Today the rule test keeps a table of Case rows. Each row holds a fully spelled Punch, a now, a question string and a latest DateTime. An empty question means "not asked", and those rows still carry a default-constructed latest that nothing reads. Every asked row repeats "You did not clock out on Mon. When did you leave?". Every IN row repeats "1001.Dept-1", and every row repeats "Mon-Feb-3". The record is always put into mondayFeb3()'s week, so last week's shift cannot be expressed as a row. That is why FollowsTheShiftIntoLastWeeksFile exists separately. It is also the only test that checks weekFile.

I want to fold that test into the table. Each row gets a week that defaults to mondayFeb3() and can be set to sundayFeb2(). The record goes into c.week, and the test then checks that shift->weekFile equals base.weekFile(c.week) for every asked case, not just the carried-over one. Whether the question is asked becomes an optional latest. A missing latest means not asked, so an ASSERT_EQ on has_value ties the presence of the shift to the row. The separate question string goes away, because the day in the question is always the first three letters of the punch's date. Building the expected text from c.last.date.substr(0, 3) covers both "Mon" and "Fri" with one expression. This is as strict as before, and it reads as the rule rather than a copied sentence.

To shorten rows, I add a small punch(action, time, date) helper that defaults the date to Monday. It gives IN and CHANGE the job "1001.Dept-1" and the other actions an empty job, which is how the station stores them. The old CHANGE row used "1002.Dept-2". The job plays no part in whether the question is asked, so losing that variety costs nothing. I also name tue and endOfMon, since most rows share them. The claim test below reuses the helper for its Monday and Tuesday INs. It also inlines the permittedActions comparison instead of going through a local.

There are edge cases to keep exact. "13 hours ago" at mondayFeb3(20) is not asked. "14 hours and a second ago" at mondayFeb3(21, 0, 1) is asked, with latest equal to that same moment, not end of day. The 10 PM IN checked two hours before Tuesday still gets endOfMon. LUNCH, OUT and a time without AM or PM are never asked. Last week's Friday 9 PM IN, checked at 6 AM Monday, must give latest 2025-01-31 23:59:59 and the Sunday week file. The earliest and entry checks stay as they were: formatTime(earliest) equals the punch time, and entry is 1.

The same tidying applies elsewhere in the tests. In the last-punch tests, the off, work and lunch button sets are repeated in two tests, so they become file-level kOff, kWork and kLunch. The writer tests' sampleWeek helper moves up next to kNow. The weekFileProblem helper there, the F alias and the TimeText include go away, which probably means nothing still uses them; that needs a look. The week-save report check can use one row variable and a single totalSeconds expectation. It should also compare the first flag without asserting first.

The table itself is the test. Every previous expectation must still hold, including the Fri question and the Sunday week file. Every asked row now also pins weekFile, and the has_value assertion means a row expected not to be asked fails loudly if a question appears.